Saving the general settings can leave values that contradict each other. The maximum gap between two lessons can be larger than the weekly gap limit. A nonzero weekly limit can be paired with a zero per-gap limit. The "grouped lessons on different days" option can stay on when the school has only one grouped lesson, so there is nothing to spread. Saved settings should always be consistent with each other and with the school's data, and this behaviour should be covered by unit tests.

I want one core routine that takes a settings record and the school and normalises it before it is stored, so the rules do not depend on any particular dialog. The gap rules I want are these. The maximum gap between lessons is capped at the maximum gaps per week, so 5 and 7 become 5 and 5. When the weekly limit is positive and the per-gap value is 0, the per-gap value is raised to 1, so 3 and 0 become 3 and 1. When both are 0, both stay 0, which means no gaps are allowed at all.

The group option, groupDifferentDays, only makes sense when there are at least two grouped lessons to put on separate days. With a single lesson carrying a nonzero group, the option is switched off. Once a second lesson carries the same group, it stays on. I am not yet sure whether to count lessons per group or simply count any lessons with a nonzero group; the test only pins down the shared-group case. The save path in the settings UI probably needs a look so that it calls this routine rather than keeping its own checks. The test builds a school with the existing test helpers and DefaultSettings. It checks the three gap pairs, then checks the group flag with one grouped lesson and again with two.